When the program is started with "--start", the test harness cannot reliably find its minimised main window. It should find the window the window manager actually shows as minimised, so minimised-start tests stop failing or timing out waiting for it.

Right now the wait loop in Desktop runs xdotool search for windows named exactly "Vantora". When the program starts minimised, it drops --onlyvisible, passes the whole output to std::stoul, and checks Minimised on that one id. A minimised window is not viewable, so --onlyvisible cannot be used. Without it, though, the search probably also matches other windows Qt creates under the same name that the window manager does not manage. std::stoul reads only the first id in the output. If that first id is one of those extra windows, Minimised never comes true and the wait times out.

I'm keeping the visible path as it is, because --onlyvisible already narrows it to the managed window. For the minimised path, I'll read every id through an istringstream and take the first one that Minimised accepts. I'll set window_ only when that check passes. A short comment will explain why the minimised case is handled differently. The existing minimised-start tests should then pass consistently, whatever order xdotool lists the windows in.